Reading a binary DXF and writing it back as ASCII can change what the data is. The ASCII reader drops leading blanks from text, so a block, attribute or item name that starts with blanks in a binary file comes back as a different kind. A real outside the 4-byte float range is written as "inf", and no reader accepts that. A round trip should keep kinds the same and never produce unreadable output.

Today the factories compare names exactly with strcmp. makeXdata matches "OSTREL" and "CAD2QK", makeAtributo matches against its keyword table, and makeXRecordData matches against its type table. A binary " MURO" therefore becomes an unknown item, while the ASCII write of it reads back as "MURO", a known kind. I want a small inline helper next to dxfBuscaCampo that skips spaces, tabs, vertical tabs and form feeds and passes null through. Each factory compares on the trimmed name but still gives the unknown block or attribute the untrimmed original. Trailing blanks stay significant, so " LOCAL " must still produce an unknown attribute.

For reals, XRVECTOR group 145 and the muro and capa real fields cast value.f straight to float. I'll add a check beside dxfEscribeReal. It accepts a value only when it lies between -FLT_MAX and FLT_MAX. Otherwise it reports the value and the field or item name on stderr and returns false, and the caller leaves the value out. NaN fails both comparisons, so it is dropped too. Tests should cover the blank prefixes for every factory, and the fuzz comparison should ignore leading blanks on each line.